Readings files saved as CSV from a spreadsheet in a locale whose decimal sign is a comma come with semicolons between fields and numbers like "37,6". They fail to load today. Such files should read correctly, just as comma- and tab-separated files already do.

Right now SplitRecords decides the separator inline. It looks at the first line, up to the first CR or LF. If that line holds a tab and no comma, the separator is a tab; otherwise it is a comma. A semicolon-separated export therefore has its header read as one long field, and every column goes missing. I'll pull that decision out into a Separator function that the header declares. It picks a comma if the first line holds one, else a tab if it holds one, else a semicolon if it holds one, and falls back to a comma. SplitRecords then calls it. The reader needs the same answer so it can tell whether numbers use a decimal comma, and recomputing it there would risk drifting from SplitRecords.

On the reading side, ParseNumber gets a decimalComma flag, and LineReader carries it. It rewrites the comma only when the text has no point and exactly one comma. That leaves plain numbers unchanged.

Tests should pin down:
- the separator chosen for each first-line mix, including a line with both commas and semicolons, which stays comma-separated;
- that a quoted field holding a semicolon survives;
- that "37,6" parses only in a semicolon file.